When a drawing is opened, its texts reach the module as raw file bytes, while the host works in code page 1252. Files from current writers store text as UTF-8, and older ones use the code page named in their header. So a word like "Höhe" shows up garbled, and a Cyrillic or Central European drawing reads as nonsense. Each text should arrive in code page 1252: decoded as UTF-8 when its bytes are valid UTF-8, otherwise from the header's $DWGCODEPAGE. When the header names a code page the host cannot read, the user should get a notice.

Today `readPairOrComment` copies every value line into `value` unchanged. `readSection` reads only ENTITIES and BLOCKS and passes every other section, HEADER included, to `skipSection`. Group values therefore keep whatever bytes the file had. The rest of the host assumes code page 1252, as the base header says, so any UTF-8 or non-1252 text is wrong from the moment it is read. Error messages that quote a block name have a mirror-image problem: they paste 1252 bytes into output that is shown as UTF-8.

The cleanest place to convert is the single point where values enter. I'll give `Reader` a `codePage` string that starts as "CP1252", the iconv name. In `readPairOrComment`, when `hostsim::groupKind(code)` is `GroupKind::Text` and the code isn't `commentCode`, the value becomes `hostsim::hostTextFromDrawing(valueText, r.codePage)`. That function tries UTF-8 first and falls back to the drawing's code page. Numeric groups keep `value.assign` because their checks work on the raw text. Comments are dropped anyway, so converting them would be wasted work. Converting later, object by object, would mean every consumer has to remember to do it, and the block index and handle maps would be built from the wrong bytes.

For the code page I need a real HEADER reader instead of the skip. `readHeader` walks pairs until ENDSEC. A group 9 with value "$DWGCODEPAGE" sets a flag, and the next group 3 supplies the name. I trim the name and map it through `hostsim::iconvCodePage`. An empty result means iconv doesn't know that code page. In that case I keep the 1252 default and add a line to a new `Drawing::notices` vector, prefixed with "file:line". The line is the value line, `line + 1`, because `readPair` reports the line of the code. Refusing the file would be too harsh, because many of its texts are probably ASCII or UTF-8 anyway. If the pairs run out, the error mirrors the BLOCKS wording: "the HEADER section is not closed by ENDSEC", unless a fault is already recorded.

There are edge cases. Texts that come before the HEADER are decoded with the default, which is fine since writers put HEADER first. Only a group 3 directly after the variable counts, so another variable's group 3 is never taken as the code page. Group 0 and 2 keywords like "ENDSEC" are probably text kind too, but they are ASCII, so the conversion leaves them as they are and the section comparisons still match. A character 1252 lacks, such as S acute from ANSI_1250, becomes '?', as `hostTextFromDrawing` documents.

Messages need the reverse conversion. The `where` string in `readBlock` and the "found" value in `readBlocks` go through `hostsim::utf8FromCp1252`. The "found" value only converts when its group is text, since numeric values are already plain ASCII. The unknown-code-page notice also converts the name it quotes. The file comment should describe the HEADER reading. Elsewhere, `notices` has to be surfaced to the user; the services side probably does that through `drawingNotices`, which I still need to check.

Tests should pin several behaviours. A writer's full file, with HEADER, CLASSES, TABLES, BLOCKS and OBJECTS, reads into the right objects and blocks with no notice. UTF-8 bytes decode as UTF-8 whatever the header names. Invalid UTF-8 decodes through ANSI_1252, ANSI_1251 or ANSI_1250, with '?' for missing characters. An unknown code page yields exactly one notice while the texts still read as 1252.